The language coverage tests check only the German language file. Danish (DAN) and Italian (ITA) files are shipped now too, and nothing checks them. A window text or a `Tr` message can be missing from one of them, or a key can be misspelt. A translated string can also lose a placeholder or change its number of access keys. None of this is caught, so users would see untranslated or broken text.

Every shipped language should get the same coverage checks as German. The translations should also be checked against the German file: every section and key present, no keys German lacks, and the same placeholders and access-key count in each text.

Today the `LanguageCoverageTest` fixture starts a `Localizer` named `german` on the language folder and checks two things. First, every named visible text of the windows has a text. It builds the windows while a `MessageTranslator` over that localizer is installed. Second, every string literal the sources pass to `Tr` has a message in the file, and the file's messages section names nothing the code does not ask for. The second check opens the file by a fixed path, `GermanFolder + "/Trelvik.DE"`. Both are plain `TEST_F`s, so only German is ever covered, even though the same folder now holds Danish and Italian files.

The checks themselves do not depend on German. So I want to run them once per language rather than copy them. I'll add a parameterised fixture, `ShippedLanguageTest`, that derives from `LanguageCoverageTest` and `WithParamInterface<const char*>`. Its `SetUp` runs the base window setup, starts the localizer on the folder and asserts `SwitchToExt` on the parameter's extension. Asserting there means a language that cannot be loaded fails early, instead of producing a flood of missing-text reports. I'll list the shipped extensions once as "DE", "DAN" and "ITA" and instantiate over them, with a name generator so each run is labelled by its language. The member stays called `german`. That keeps the test bodies untouched apart from their names, and a comment on the fixture explains that it now means "the language of the parameter". The messages test must stop hard-coding the German path. I'll ask the localizer for `LanguageFile(GetParam())`, so the file checked is the one actually loaded.

The coverage tests see only what the code uses. They would not notice a translation missing, for example, the update wizard's section, which no window built here shows. They would not notice a text whose `%1` was dropped either. So the translations also need to be compared against German as the reference. I'll add `TranslationTest` as a subclass, instantiated only for DAN and ITA. Its test walks every section and key of the German file and looks up the value in the translation. Lookups go through `SectionValues` with a case-folded key, since INI keys are case-insensitive. A key reads as missing if its text is empty.

A key that has a text is reported as garbled in two cases. One is when `Localizer::SamePlaceholders` rejects it against the German text. The other is when its count of access-key ampersands differs, where `&&` is a literal ampersand and must be removed before counting. Finally, any key in the translation that German lacks, checked with `ValueExists`, is reported as extra, because a misspelt key translates nothing. The three lists are collected and printed, rather than asserted per key, so a single run shows every fault at once.

Two edge cases need care. A key whose German text is itself empty would be flagged as missing in the translation. That is probably fine, since the German file should not hold empty texts, but it is worth watching when the test first runs. Section names in the extra check come straight from the translation, so a misspelt section shows up as extra keys, which is the behaviour I want.

The remaining `TEST_F`s, such as the one switching to German and back to English, stay as they are. Outside this file, the Danish and Italian files must actually contain every German key with matching placeholders, or the new tests will fail. `LanguageFile`, `SectionValues`, `ReadSections`, `ValueExists` and `SamePlaceholders` also need a look to confirm they exist with these signatures.